The project's C++ sources, tests included, do not follow one formatting style. Include blocks are not in alphabetical order: a support header sits before the screen and shell headers. Single-statement loops are written on one line, access specifiers are flush left, and switch cases are not indented. I want the code to match one consistent formatter style everywhere. That keeps reviews about behaviour and not whitespace, and it lets a formatter check run cleanly. No behaviour should change.

This is a whitespace and ordering pass, and the behaviour must stay exactly as it is. In this screen-test helper header, the include block lists support/screen_memory.h before screen/drawing.h and shell/tracker.h. The formatter's sort puts it after shell/tracker.h and before support/tracker_rig.h. Include order does not matter here because each header should be self-contained, though a reorder can expose a header that leaned on something included earlier. That is worth confirming by building. Other files have the same problem, for example golden_png.h in the end-to-end test helper.

The bodies of the one-line for loops in snapshot and both colourAt overloads move onto their own indented line. I am not adding braces, because the style in use leaves single-statement bodies unbraced. Braces would also turn a pure reformat into a semantic-looking edit. The protected: label in ScreenTest gets a two-space indent, matching the public: change in RunningVorbix. The other files get the same treatment: cases indented inside the Vga::out switch, short constexpr functions broken across lines, and aligned trailing comments in the HSC layout constants. The one-line-body checks in the other test helpers also move onto their own lines.

A test should confirm that nothing moved. The whole suite, including the golden PNG comparisons and the plane-pattern checks in ScreenTest, has to pass unchanged. Running the formatter in check mode afterwards should report no differences, and the build should succeed with the reordered includes.